Dictionary files written by other clients sometimes declare the word columns of dt_dict as case-insensitive (for example collate nocase), often with an index to match. Today, on such a file, looking up "Apple" finds "apple", and checking whether "APPLE"/"FRUIT" exists reports it as a duplicate of "apple"/"Fruit", so a letter-case variant cannot be added as its own entry. Lookups and duplicate checks should compare words exactly, whatever collation the file declares, and exact lookups should still be served by an index.

Right now FindWord queries "df_word1=?" or "df_word2=?", and WordExist queries "df_word1=? and df_word2=? and df_tradeid=?". SQLite picks the comparison collation from the column declaration, so a column declared nocase makes every one of these comparisons case-insensitive. EnsureLookupIndexes uses pragma_index_info to check whether some index has df_word1 or df_word2 as its first column, and skips index creation if it finds one. A nocase index like "nc1 on dt_dict(df_word1)" passes that check, so no index gets built.

I want exactness to hold per query, not to depend on the schema, so I'm adding "collate binary" to the right-hand side of each word-column comparison. Rewriting the table to change column collations would be intrusive for files other clients own. The catch is the planner: an index only serves an equality when its collation matches the comparison's. So the coverage check has to move to pragma_index_xinfo, which reports coll, and count only indexes whose first column is BINARY. It should also require l.partial=0, since a partial index can't serve arbitrary lookups. I'll compare coll nocase in case of "binary" vs "BINARY" spelling. The index we create should say "collate binary" explicitly. Otherwise, on a nocase column, it would inherit nocase and be useless. Because of "if not exists", a stale same-named index of the wrong kind would still block creation, which is probably rare enough to accept. Any other query in the file that compares word columns probably needs the same treatment and should be checked.

The test should build a nocase table that already has a nocase index, with "apple"/"Fruit" as the only entry. It should assert that case variants aren't found in either direction, that the exact word is found, that WordExist for "APPLE"/"FRUIT" is false, and that AppendWord then succeeds. Finally, an explain query plan on a binary-collated lookup should mention an INDEX.